The report code mixes naming styles. Member variables use an m_ prefix, while most of the code uses snake_case names with a trailing underscore. Some file names run words together, such as qstringprint.h and reportview.h. The code base should follow one naming convention so it reads consistently and new code has a clear pattern to follow.

In this file, PartCollector holds a FormulaField& named m_field. Its text method appends a character to the last Text part when that part has the same halfPoints, and its symbol method pushes a Symbol part. The m_ prefix is the only thing out of line here. Document has the same problem with m_paragraphs, m_format and m_page, and some headers are named qstringprint.h and reportview.h. I'm renaming the member to field_, using a trailing underscore as the project convention, rather than dropping the prefix altogether. A bare name would clash with the constructor parameter field and with accessors such as paragraphs().

This is a pure rename, so behaviour must stay the same. The merging condition in text and the order of the brace initializer in symbol are not touched. The related work covers Document's members, its inline accessors, and the test includes that point to the renamed qstring_print.h and report_view.h headers. The build system probably lists those file names too and still needs a look. No new test is needed. The existing Document and formula field tests should pass unchanged, and that shows nothing moved besides the names.